The thumbnail layout header says it is portable, but it still pulls in the helper interfaces header and uses the Windows RECT type. Make the layout code really platform-neutral, so it builds and can be unit-tested without Windows headers, while the thumbnail painting still draws the same.

Today ThumbLayout stores its cell, image, pages line and description as RECT. It includes helper/interfaces/helper_interfaces.h only to get that type. So the "plain rectangles" comment is not true: anything that wants LayoutThumb also gets the Windows-facing helper header. I want the header to depend on nothing. I'll add a small viewer::Box with left, top, right and bottom as ints. Those are the same four fields in the same order as RECT, so the values LayoutThumb computes carry over unchanged. A typedef to RECT would keep the dependency, and forward-declaring it is not possible, so a local struct is the simple way.

Each caller that hands these rectangles to GDI has to convert them. In CIThumb::Paint, the image, pages and description rectangles go to FillRect and DrawTextA. A small ToRect helper next to LineHeight keeps those calls readable. Other users of ThumbLayout probably need the same conversion, and the build will find them. The implementation file of LayoutThumb probably used RECT too and needs a look. A test should build the layout without Windows headers and check each Box's coordinates, including that pages sits over the image's top and description sits below the frame.